When a file write fails, the error message gives only the path, or a generic guess that the disk may be full, read-only or off-line. Users need the actual reason the write was refused, such as a folder or pipe under the name, or a vanished folder, so they can fix it.

In CopyFile, when WriteWholeFile returns false the code throws an EFileError that says only "Unable to write file" with the destination. Other writers across the project have each built their own vague text. WriteWholeFile can report why it refused through an optional reason out-parameter. CopyFile should ask for that reason and put it in the exception. The message format should live in one helper, WriteFileError, which takes a path and a reason, so the importer's copy code can throw the same wording. That lets it drop its private writeFailed helper. Each caller keeps control of when it throws.

The reason is appended after a full stop. If a reason is empty, the message probably ends with a stray space, so the places that supply a reason need a look. The importer's chunked write has no reason of its own and probably needs a generic disk-fault text. Tests should pin down that a refused target, such as a folder under the name or a link chain longer than the system follows, yields a message carrying the writer's reason.